When the host decodes an http(s) source, a read gives up 10 s after the open, even while the download is still arriving. Slow but healthy downloads therefore fail, while a download that has already failed keeps waiting until the clock runs out. Error lines also print the URL with its user name and password.

An http URL that serves an HLS playlist fails with a bare "unknown format" and no hint to open it as `hls://`. Decode failures sometimes carry no status code.

Downloads should be waited on for as long as they run, report failures at once, hide credentials, and always give a code.

Today `HostDecoder` sets `deadline_` once, at construction, to 10 s ahead. `timeLeft()` only compares the clock against it. Only an HLS stream pushes the deadline forward when frames arrive. So a download that keeps streaming for 30 s still hits "the source was still arriving 10 s after it was opened" partway through. The opposite case is wrong too: once the decoder's transfer has failed, a read that returns -1 keeps sleeping until the 10 s are used up, and the failure is then reported as a time-out.

I want to replace `timeLeft()` with a `mayWait()` that asks the decoder about the download. If `failureCause` reports anything, the wait stops at once. While `downloadedFilePath()` is still null, the transfer is running, so I refresh the deadline. The transfer's own time-outs are what end a stalled download, not a host-side clock. After the transfer finishes, the usual 10 s apply. The method stops being const because it moves the deadline. Its other caller is the seek loop in `decodeFile`.

The read's error branch needs to change with it. A time-out should only be claimed when n is -1 and no failed status came back. Its wording for a download becomes "after its download ended". Every other failure goes through `sourceFailureText` with a real code:
- the failed status when there is one,
- `WebStatusNetworkError` when n is -2 (a stream whose downloads kept failing),
- `DecoderReadError` otherwise.

That replaces the old untagged "decode failed: cause" line.

For credentials, `sourceFailureText` should run the source through `hideUserInfo`. `HostDecoder` should also keep a hidden `name_` for the lines it builds itself, and `decodeFile`'s summary and seek error should use it. `name_` is passed to `sourceFailureText` with ": decode failed after N frames" already appended, so it gets hidden twice. I need to check that `hideUserInfo` leaves an already-hidden string intact.

`openDecoder` gets an optional `source` argument. This lets the tag printer, which opens a temporary downloaded file, name the URL directly instead of rewriting the message prefix after catching the error. `isDownload` moves out of the tags code and into this file so both places can use it. Its old `statusError` helper gives way to `sourceFailureText`.

For the playlist hint, when an open fails with `DecoderUnknownFormat` and the source is http(s), I look at the first seven bytes for `#EXTM3U`. If the path is a local file (the tag printer's download), I read it directly. If the path is the URL itself, I fetch it again through `WebRequest`. That fetch uses `discardBody`, a 10 s timeout, and a progress callback that keeps only the leading bytes and returns false once it has them, so the transfer ends early. I would rather re-fetch than read the decoder's buffer, because after a failed open the decoder's download state is not something I can rely on. A short or unreadable body simply yields fewer bytes, the comparison fails, and the decoder's own cause is used.

Tests should pin down several cases:
- A download throttled to well beyond 10 s decodes completely.
- A download that breaks mid-way fails promptly, with its own code and the line "decode failed after N frames".
- A URL serving a playlist gets the `hls://` hint; a non-playlist body still gets the decoder's cause.
- Credentials in a URL appear as "***" in open, read, summary, tags and player lines.
- The tags command still names the URL, not the temporary file.